When the open ROM image is deleted or moved away while the editor still has it open, nothing in the window says so. Save only reports "File not found." and leaves no way to rescue the edits. The title should mark the image as missing until it reappears, and Save ROM As should write a copy from the file the editor still holds open, with the shown level saved into it.

Today recordToSave and hasUnsavedChanges compare the current fields against mSaved, and the title marks the file name only with "(read-only)". The on-disk state is now going to be tracked by watching the image, so I'm moving the saved record into mKnown and reading it through mKnown.saved(). Then a write by another program and the editor's own save go through one path. refreshTitle gains a " (missing)" marker before "(read-only)" when mRomMissing is set. That flag gets cleared after Save ROM As switches to the copy, and probably again when the watch sees the file return.

In confirmLeaveLevel, Save currently calls saveLevel and returns true regardless of outcome. A save that fails on a vanished image would then let the user leave and lose the edits. So I return saveLevel's result, and saveRomAs does the same on its same-file branch. That assumes saveLevel reports success as a bool, which still needs a look. The test should delete the image and check that the title shows "(missing)" and that it clears when the file is rewritten. It should also check that Save and Reload both fail with "File not found." without recreating the file, and that Save ROM As produces the held image with the edited name.